Every NFS-e reader dialect repeats the same start-up work: taking the line-break text, rejecting an empty file, loading the service table, normalising and parsing the XML, and checking that a root exists. Each one also turns the line-break marker into CR LF and names the incidence municipality as "Nome/UF" on its own. These copies drift apart over time. The base reader should provide this shared behaviour once, with the same messages and results in every dialect.

Today each reader subclass of TNFSeRClass probably opens its document by hand. It reads ConfigGeral().QuebradeLinha into FpQuebradeLinha, throws "Arquivo xml não carregado." on an empty Arquivo, calls LerParamsTabIni(true), runs NormatizarXml and stores the result back as Arquivo, builds FDocument and checks Root(). I will add three protected or member helpers to the base class instead of a template-method LerXml override, so each dialect can keep its own LerXml flow. AbrirDocumento does all of that and throws "Arquivo xml vazio." when there is no root. ComQuebrasDeLinha replaces the line-break text with "\r\n" and returns the text unchanged when QuebradeLinha is empty. That empty check matters, because replacing an empty pattern would be wrong. NomearMunicipioIncidencia clears MunicipioPrestacaoServico and xMunicipioIncidencia, leaves them empty when MunicipioIncidencia is 0 or negative, and otherwise fills both with ObterNomeMunicipioUF's name, "/" and the UF.

After that, the dialect readers still need to be switched over to these helpers. Tests should pin down both exception messages, that Arquivo holds the normalised text after parsing, an empty separator leaving the text alone, and that a zero municipality clears both fields, including values left from earlier.